Setting up or resetting a game today works on scattered globals: the camera, the craft, the arena, both object lists and the rule counters. Tests and benchmarks cannot hold a game of their own or play several independent games in one process. Setup and reset should act on a game that the caller passes in.

Right now initCamera, initShip, placeShipAtStart, resetGame and beginGame take nothing. They reach the global camera, ship, arena, stoneList and debrisList, and resetGame calls resetGameState for the plain counters. resetGame also clears the frame timer readings and drains the polled keys. Since game_state.h is turning into a single struct that owns the camera, craft, arena, stones, debris and every counter and toggle, these functions should take that struct by reference. There should be no second set of accessors. The struct cannot be copied, so passing by reference is the natural fit. main uses the global `game`, and tests can build their own.

resetGame now has to set each field itself: spawnTimer back to 200, getReadyCountdown and the streaks to zero, twirlFactor to 10, and showFps, wireframe and cullFaces to false. main no longer seeds wireframe, cullFaces, comboTimer and spawnTimer, so resetGame must cover them. Clearing the frame timer and the keys becomes the shell's job, because the game no longer owns them. The FPS display flag moves from the camera's timer into the struct as showFps. A test should check that beginGame on a dirtied state brings back these exact values, empties both lists down to their placeholder, and puts the craft at axis point 0.